A stamp job currently reads the live, mutable application settings through a pointer for as long as it runs. Changes made mid-batch could then alter a running job, and outputs already on disk could stop matching their digests. Each job should get a fixed, immutable copy of its settings, taken when it starts.

Today the stamp-thread test fixture sets `job.settings = &settings`, so the job keeps a pointer to the live AppSettings object. The formatting, stamping, digest and batch code read those settings while the threads run. The goal is for a job to capture a frozen JobSpec instead, built by JobSpecFrom. Elsewhere that spec also carries per-run facts such as bitrateFollowsSource, which used to sit on the request. In this fixture I drop the pointer assignment from setup. StartJob then builds `job.spec` as a shared_ptr to a const JobSpec. Building it there and not in the constructor matters, because each test can adjust `settings` after the constructor has set posY and the rest, before it starts the job. A spec taken at setup would miss those changes. Mirroring what a real job does before its threads start keeps the test honest.

Holding the spec through a shared_ptr to const means nothing can change it while it is shared, and it outlives any single owner. A deep copy per thread would only cost memory. Other tests, such as the controller, text and benchmark tests, need the same switch. The settings digest must stay byte-for-byte identical for outputs already on disk, so a test should pin the known digests. The stamp thread tests here should still pass unchanged, and that confirms the frame behaviour does not depend on the pointer.